The integer lines are always worked out in one fixed word. There is no way to see 70000 as a 16-bit or 8-bit value, or to switch between signed and unsigned, so the calculator is awkward for low-level work. I want a "Word" menu with 8, 16, 32 and 64 bits plus Signed and Unsigned. Its keys are Ctrl+1 to Ctrl+4, Ctrl+Shift+S and Ctrl+Shift+U, and the current choices should be ticked. Changing the word should recalculate the lines at once without touching the box, and the choice should be remembered. A 64-bit BIN line must fit the window. "ans" should behave predictably.

The dialog tests compare whole menus through MenuAsText. Today it writes each item as its id and text, adds " (off)" for a disabled item, and writes "---" for a separator. That is enough for the language menus, but the new word menu is defined by two things the helper ignores: which items are checked and which key each item shows. I will append " *" for a checked item and the key text in angle brackets after it. One string can then hold the tick marks and the shortcuts, and every existing menu expectation stays readable.

The opening test changes with this. menuTexts now lists the Word popup between the first language menu and the second: "Word", the four sizes, a separator, then "Signed" and "Unsigned". Those names are plain English rather than "en menu N" texts. The menu string should show 32 bits and Signed checked by default, each with its Ctrl key. The disabled commands stay 1, 2 and 10, so the word items must all be enabled.

The main new test types 70000 and walks the keys through OnShortcut. I picked this value because it does not fit in 16 bits. At 16 bits the HEX line must read 1170 with the note "low 16 bits of 70000". At 8 bits it must read 70 with "low 8 bits of 70000". At 64 and 32 bits the note disappears. After every key the box must still read "70000", which proves the recalculation never rewrites the expression.

The edge cases matter here. The Shift keys arrive as either 'u' or 'S', so the command lookup has to accept both cases. A key like '9' must change nothing. Only the marks should move: picking a size keeps the signedness checked, and the other way round. I pull the checked items out of window.menu by searching for "name *", which keeps each case row short. At the end I click 64 bits and Unsigned, close the dialog, and check that wordbits=64 and wordunsigned=1 are saved. The settings tests cover reading invalid values back as 32 signed.

Sixty-four binary digits will not fit on one line at the window's width. The shown BIN text therefore breaks before its last 32 digits, and the Win32 side turns the newline into CR LF for the multi-line edit. The dialog test pins three things. 0xFFFF_0000_FFFF_0001 at 64 bits shows two rows. OnCopyLine on the BIN line still copies all 64 digits in one piece. A value of exactly 32 digits stays on one row, so the break only starts beyond one row.

Finally, the dialog now sets the word and resets the answer when it opens, so I want a test of "ans". Before any Calculate, "ans+1" must give 1. After calculating 9007199254740993, "ans+1" must give 9007199254740994 exactly. That number is above 2^53, so a value stored as a double would be off by one. A refused Calculate such as 1/0 must leave ans unchanged, so "ans" still reads 9007199254740993.